The test for saving an edited site link after that link has gone away covers only two cases today. In one, the user deletes the link in the main window. In the other, the user deletes it and a new link takes over its identity. It does not cover a second running copy of the program changing the same link underneath the editor, either in its address or in its name. In those cases the editor's save should also write nothing and the program should keep running. The rule should hold however the link became stale.

The data-driven test save_afterLinkGoneWritesNothingAndKeepsRunning has one column, "reused". Every row makes the link stale the same way. It clicks entry 2 in the main list, checks that the name label reads "gamma", and triggers mnuDeleteSelectedContact. It then optionally adds "precious" so that the freed identity is reused. The editor already holds "new address" for gamma. The test then captures s.file.links() and, presumably, checks that saving leaves the file unchanged.

That misses a second way a link goes stale. Another copy of the program edits the row in place. The link still exists, so a check that only asks "is the identity still there" would wrongly accept the save. The sibling delete test, staleLink_changedInItsAddressIsNotDeleted, pins the same idea for deleting. I want the editor held to the same rule.

I'll add a QByteArray column, "otherCopy", that holds SQL for another process. When it is non-empty, the test calls s.file.writeFromAnotherProcess with it instead of deleting through the main window. The existing rows pass an empty QByteArray, so they behave exactly as before.

Two new rows cover the cases I care about. One sets URL to 'elsewhere' for gamma, which changes only the address. The other renames gamma to 'Gamma', which changes only the case of the name. The case-only rename matters because a comparison that ignores case could miss it. Both rows keep reused false. Mixing another copy's edit with identity reuse adds nothing, because in these rows the row is never deleted.

The rest of the test stays as it is: the snapshot of links after the change, and whatever checks follow. The file must still equal that snapshot after the save, and the program must not end. If the editor's save compares only the identity or the name, these rows will fail. The save path will then need to detect a change in any field before it writes.